When a WebP picture is decoded small for a grid cell, the room reserved in the decode budget should match what the decode really holds in memory. A lossy WebP can be decoded straight at the cell's scale, so it needs room only for that. A lossless WebP is decoded whole inside libwebp whatever the scale, so it needs room for the full image. Without this, a tight budget either turns away cheap lossy cells or lets costly lossless decodes through.

Today the WebP tests only check that a view decodes at the size it shows while still reporting its natural size. Nothing checks how a cell's decode is charged against the budget. The risk is that lossy and lossless files are charged alike, probably by the requested scale. Lossless decoding in libwebp produces the whole image before it scales, so charging by scale understates what a lossless decode holds. Charging everything at full size would be wrong the other way, since a lossy decode really is done at the smaller size.

I want the decode path to ask for room according to the format. A lossy picture needs room for the scaled result. A lossless one needs room for its full width times height, whatever size is asked. That keeps the budget honest without refusing lossy thumbnails when memory is short. The budget check still needs a look, to be sure it reads the WebP header's lossless flag before it reserves anything.

The test pins this down. It builds a 2000×1500 picture and encodes it both lossy and lossless. It then holds all of DecodeBudget except 8 MiB using a BudgetHold, with budgetInUse counted in. Under OnlyIfRoom it decodes each file at 105×81 through decodePicture. The lossy file must produce an image. The full 2000×1500 image at four bytes a pixel needs more than the free 8 MiB, so the lossless decode must come back null. The helper that rewrites an animation frame's size belongs to other tests.